Two bridge test files each carry an identical copy of the same test bench: a simulated meter on COM1, a hand-ticked session that finds it, a recording sink, the SCPI instrument on that session, and a Send helper for a remote client. The copies differ only in the component the meter holds. Any fix to the setup now has to be made twice. The bench should be defined once and shared, with each test supplying only its component.

Today each file's Bench derives from CleanState. Its constructor builds meter(2, Component), starts a PtyHost with TestPeer::Timing() and calls qFatal if no pseudo-terminal is available. It maps port 1 to the host's slave path and installs a RecordingSink. found() runs SearchUntilFound and then stops session.tmr so ticking stays manual. The destructor calls ResetProgramState. Each file also defines its own Send, which feeds a line, pumps the client until it is idle, and returns the output. The only real difference between the copies is the capacitor string, "C=100n,R=3" in one and "C=100n,R=0.5" in the other.

I am moving all of this into a shared header, tests/bridge/scpi_bench.h, as an ScpiBench that takes the component in its constructor. Send moves there too. Each file keeps a thin Bench that forwards its Capacitor, so the test bodies stay as they are. I am not putting the shared bench into session_fixture.h, because that lives under core and should not depend on Bridge or Remote. The new header has to keep the member names the tests use: meter, host, session, sink and remote. It must also keep the destructor order, the qFatal path and the timer stop in found(). Beyond that, the existing SCPI tests in both files should still pass unchanged, which is the check that behaviour is preserved.